When a headquarters method fails but sends back no error message, the caller does not reliably get an error. A call such as TSynServerRule.GetServerDataByTableName can come back looking like an ordinary empty result, and sync code may then take "no rows" as headquarters' real answer. Any server-side failure should reach the caller as a remote error, even when it has no text. The error should name the method that failed and say plainly that no error message was given.

Today a server-side exception reaches the client as a remote error. It shows up as an EShowNuvException whose message begins with "远程错误:", and the existing tests check that the connection then goes back to the pool. But the failure seems to be recognised by whether error text is present. When the handler throws ENuvException with an empty QString, nothing marks the reply as failed, so the client reads it as a normal reply with empty out values. For GetServerDataByTableName that means an empty dataset is passed off as headquarters' rows, which is the worst way to fail.

I want the failure to be flagged in the reply itself, independent of the message. If the message is empty, the client should build one from the method name: "远程方法 TSynServerRule.GetServerDataByTableName 调用失败，没有错误信息", behind the usual "远程错误:" prefix. I prefer this to forcing non-empty text on the server. Other paths, or older servers, may still send a bare failure, so the client has to handle it itself. An error message should also never be the only signal of an error.

To test this, the fixture's StartServer probably needs to take a callback that can swap out one handler on the rpc::TRpcDispatcher. Then a test can make GetServerDataByTableName throw an exception with an empty message. The test should pin down that the call throws EShowNuvException rather than returning, and check the exact message text. In the existing error test, I keep the check that the next call works again and drop the RemoteConnected assertion. What matters there is that the call succeeds, not the state of that flag.